The detail pane still shows a copied image through a stopgap: a plain label fed by a one-off preview load in this pane. On each selection the label is cleared and stays blank until that load finishes, and the pane draws images differently from other places that show them. Now that the shared image preview view exists, the detail pane should use it. The image should be inset from the pane's edges, fit the visible area at zoom 1, scroll when zoomed in, and refit when the pane is resized. Images should then look the same wherever they appear.

Today the constructor puts a centred QLabel inside imageScroll_. showHeaderAndContent clears the label and resets loadedImage_ when an image item is selected. startLoad asks model_.loadPreview(record, 2048) for a QImage, drops the result if generation_ has moved on, then stores it and calls showImage. showImage scales loadedImage_ into a box, which is the viewport less 24 in each direction, times zoom_, at the device pixel ratio. It sets the pixmap and resizes the label to the box plus 24. The comment beside the label says outright that this holds only until the shared image preview view is available. So this pane does its own loading and scaling, and it shows nothing between selection and the end of the load.

I replace the label with a ClipboardImagePreview, probably the shared view, which takes the model and an item and presumably handles its own loading. A plain QWidget, imageFrame_, becomes the scroll area's widget, and the view sits inside it at a 12 point offset. The frame is sized to the box plus 24, so the 12 point margin shows on every side. This keeps the old sizing rule, so the fit-at-zoom-1 and scroll-when-larger behaviour stays the same. I create the view lazily on the first image shown and call setItem only when the item id changes. That way the same widget is reused and nothing restarts when showImage runs again for the same item, for example on zoom or resize.

Because the view loads its own image, the loadPreview call and its generation check go away, and so does loadedImage_. showHeaderAndContent now calls showImage directly rather than clearing a label. showImage guards on item_ being set and of kind image, because it can now run at times other than selection. To refit on resize, I install an event filter on imageScroll_->viewport() and call showImage on QEvent::Resize. The guard matters here: a resize can arrive before any item is selected, or while a text item is shown, and the view must not be built then. The box computation also gets explicit casts, since zoom_ multiplies an int and QSize wants ints.

The header needs a forward declaration for ClipboardImagePreview, the eventFilter override, and the member swap from QLabel and QImage to imageFrame_ and the new pointer. Other uses of image_ or loadedImage_ elsewhere in this class, such as copying or saving the shown image, still need a look. They would break or need to be pointed at the view.

A test should pin down how it looks on screen. The readability snapshot test can add a generated 640 by 400 PNG as the newest image item and open the window. It then clicks that item's row in the history, waits for the preview to load, and saves the grab as a history-image snapshot. That shows the shared view rendering inside the detail pane with its inset.